The empty screen's animation does too much work per frame. Each frame renders into the view's back buffer, then copies that buffer to the screen, and every particle sprite goes through the general painter. I want frames that write less memory and blend sprites more cheaply. The pixels must not change: a sprite blended in a colour must come out exactly as the painter would draw its tinted image at the same opacity and clip. The frame test should keep proving that frames leave no trails, now by checking what is actually on the screen.

Today `paintEvent` renders every paint into `backBuffer_`. For a partial animation frame it renders only within the event's region, filling the background rectangle by rectangle and then clipping the rest. It then copies each rectangle of the region to the viewport with `DrawImageInBands`. `SpriteBlitter` draws each particle image through `QPainter::drawImage`, switching the clip off when the clip holds the whole image. The existing frame test leans on this design. It lets several frames run, copies `BackBuffer()`, repaints the whole view and compares the two.

I plan to send partial frames to the screen through a small band buffer, a band of rows at a time. Only a repaint of the whole view will go through `backBuffer_`. Sprites will be blended straight into a 32-bit premultiplied image whenever the painter permits it: no opacity, source-over, and a transform that is at most a whole-pixel shift. The core is a function that blends an alpha mask in one colour into an image at a point, at an opacity, within a rectangle. Hand-written blending is only acceptable if it gives the painter's exact bytes. Otherwise frames drawn this way would drift from a fresh full repaint and the trail check would fail on rounding alone. So the new test demands exact equality, not a tolerance.

The blend test should cover the awkward inputs. The background mixes opaque columns (every third `x`) with random translucency, because premultiplied arithmetic with a non-opaque destination is where a shortcut usually breaks. The mask has fully clear pixels, fully opaque pixels and everything between. Opacities run from 1.0 and 0.999 through 0.73 and 0.5 down to 0.004, where the scaled alpha almost vanishes. Placements include negative coordinates and positions that run off the image or outside the clip rectangle, so clipping on every side is exercised. The reference is the painter drawing a tinted premultiplied copy of the mask over the same background, with the same clip rectangle and opacity. I also check that the blend actually changed something whenever opacity is above 0.01, so a do-nothing implementation cannot pass by matching a painter that also did nothing.

The frame test has to change because animation frames will no longer touch `backBuffer_`; I am updating the `BackBuffer()` comment to say so. Comparing the back buffer with itself would prove nothing. Instead I grab the frame window through its `QScreen`. I map the viewport's origin into the frame, take a client-sized rectangle, convert it to ARGB32 premultiplied and assert its size before saving and comparing it. The test then repaints the viewport and compares the grab with the fresh `BackBuffer()`. Whether `grabWindow` returns the widget's current contents on the platform the tests run under (probably offscreen) still needs a look. If it does not, this comparison means little. The file also needs `<QScreen>`.

Other code moves with this. `Render` stops taking an image and clip and instead takes the region plus a partial flag. There is a new band-painting routine, `backBufferAnimated_` becomes `screenAnimated_`, and `FillInBands` gains a direct row-writing path for opaque fills without a clip. `SpriteBlitter` drops its clip toggling in favour of blending within the clip.

The fallback deserves care. A painter with opacity, another composition mode, a fractional shift, a shared image or a device-pixel ratio other than 1 must keep using the painter. The direct path must respect the clip rectangle exactly as the painter would, which the `within` rectangle in the test pins down.